Choosing "Check for Updates" from the main window's command listing does nothing right now. The app also never makes its update checker at startup, so no scheduled update checks ever run. The menu item should start a real update check, and the background checks should run too, so users learn about new versions.

In MainWindow's constructor, addListingCommands gets three callbacks: about, an empty lambda with a FIXME saying the update checker lands next, and showMoreApps. The middle slot is the update command, and since its body is empty the item does nothing. Now that the updater exists as a shared singleton, I include its header and have that lambda call updates::Updater::shared().check(). I use the shared instance rather than giving MainWindow its own updater object. That way a manual check and the scheduled checks use the same state and don't run twice.

The other half is in main. Scheduled checks only start once the singleton exists, so I create it from a zero-delay QTimer::singleShot. That runs once QApplication::exec starts the event loop, not during window setup. I still need to confirm that check() copes with a scheduled check already in flight. A test should show that the command calls check() on the shared instance.